The index that buckets dictionary words by length, ordered by rank, is built in two passes over the whole word list. Both passes recheck which words belong and work out each word's rank sort key again. Building it should do that work only once per word, and the result must stay exactly the same. It is rebuilt often, for instance during weight tuning, so the repeated work is a real cost.

The constructor runs a counting sort. The first loop calls `Listed` on each word, which checks that the length is over 1, under `shorterThan`, and that the word holds no space. For each word that passes, it bumps `counts[length][RankSortKey(ranks, i)]`. The starts are then worked out from the counts. The second loop calls `Listed` again and computes `RankSortKey` again to find each word's slot. So every listed word pays for the space search and the key lookup twice. I will do both in the first pass and store each word's key in a `std::uint16_t` vector the size of `words`, using 0xFFFF as a sentinel for words that are not listed. The second pass then only tests the stored key against that sentinel. Once the check lives inline in the first loop, `Listed` has no other caller here and can go.

The sentinel is safe because there are 256 keys, so a real key never reaches 0xFFFF. That holds as long as `RankSortKey` returns a value below `kKeys`, and it has to already, since it indexes the counts array. The extra vector costs two bytes per word, which I accept. The order within each bucket must not change: both passes still walk `i` in ascending order, so the sort stays stable. A test should build the index from a word list that mixes one-letter words, phrases, and words at the length limit, and check that the buckets match exactly, order included, what they held before.